When the player is closed while the loader is still decoding a picture, shutdown waits for that decode to finish. A large or slow picture can keep the engine, and the window waiting on it, hanging for a long time. Closing should be prompt no matter what the loader is doing. An in-flight picture decode should give up when the engine stops, and pictures should decode normally again once the stop is over.

Right now a decoder runs to completion once the loader hands it a picture. The JPEG store keeps the whole file in memory and feeds libjpeg from that buffer. The BMP reader walks every row, and for run-length data it reads all the bytes left in the file. None of them checks whether anyone still wants the picture. So Stop has to sit out the decode. I want a shared "keep going" signal that decoders poll. For JPEG, the natural place is the stream source: each time libjpeg asks for more input it reads the next piece, and if the stream is exhausted and the signal says stop, it fails through the error exit. For BMP, the per-row loops check it. The signal has to be cleared while Stop is in progress and set again afterwards, or later pictures would fail. The registry and the engine's Stop still need wiring for that, probably in the imaging decode budget header.

The test registers a decoder for a made-up ".slow" extension. It sleeps in short steps for up to a minute unless DecodeGoOn turns false, and it records that it started. The test shows an Image object using that file, waits until the decode has begun, then times engine_->Stop and expects it to return in under ten seconds. Last, it asserts that DecodeGoOn is true again, so stopping does not leave decoding disabled for good.